Pixel buffers can only hold pels the library allocates itself, so any image that already sits in someone else's memory has to be copied in before it can be processed and copied out again afterwards. For large images fed from Python/numpy this doubles memory use and adds avoidable copying. We want a buffer that shows the caller's existing pels in place, either read-only or writable, with any usable row stride and origin. It should keep the caller's memory alive for as long as any buffer shares it, and refuse shapes it cannot read correctly.

Right now every mx_PelStore comes from the one constructor that takes a width, height, pel size and alignment and allocates the pels itself. Large stores go through a memory mapping, and the destructor releases the mapping or the allocation. The header comment promises that every store row starts on a 32-byte boundary. mx_PelBuffer, mxPelBuffer_const and mxPelBuffer can only be built on such a store, so nothing can point a buffer at memory the caller already owns.

The need comes from the Python binding. A numpy array already holds its pels with a known start, row stride and dtype. For most layouts the buffer could index it directly if a store could describe foreign memory and not try to free it. The other missing piece is lifetime. Buffers share stores, and the last handle can go away long after the call that made the view returns, possibly on a thread without the GIL. So the store has to hold something that keeps the owner alive, and that owner has to decide how it is released.

I'll add a second mx_PelStore constructor that takes the data pointer, size, pel size, row bytes and a std::shared_ptr<const void> keepAlive. It sets callerOwned_, and the destructor returns early when that flag is set, so releasing keepAlive_ is the only cleanup. I prefer a type-erased shared_ptr to a callback or a template deleter: a null pointer means "the caller manages it", and a custom deleter tells the caller when the last buffer is gone, without the store knowing anything about Python. Above the store, mx_PelBuffer gets a matching protected constructor whose window covers the whole store at a given origin. The typed classes expose static wrap functions. mxPelBuffer_const::wrap takes const T* and casts the const away only to reach the shared store, and its comment promises that nothing reached through that view writes. mxPelBuffer::wrap takes T* for in-place destinations. The constructors behind wrap stay protected or private so wrap is the only way in.

Caller memory will not be 32-byte aligned, so the header comment has to stop promising that for every store. It should say that only library-allocated stores are aligned. The new comment also says that no pel-reading or pel-writing code relies on more than the pel type's own alignment. I still need to check the pel ops and any vectorised paths to confirm that before I state it. The checks follow from that rule. A negative width or height is refused. A stride that is negative or below width × pelSize is refused, with the numbers given in the message. A start or stride that is not a multiple of the pel size is refused, so 8-bit pels accept any start and stride. Null data raises mxBadPointer, and the others raise mxPel::BadWindow. The origin plus size must still fit in 32-bit coordinates, which checkedStoreRect already enforces for the window.

The numpy side then views an array in place only when its pels are adjacent, its row stride is non-negative, large enough and a pel multiple, and its start is aligned. Any other array is copied to C-contiguous first, and the store holds a GIL-acquiring keep-alive on the array.

The tests should run over the typed pel set. They wrap a shared vector with a row stride wider than the shown width, offset by one pel, at a non-zero origin, then drop the original handle. They copy the buffer and unbind the source, and check that the memory is still alive. They check the window, rowStride, a couple of get values, and that pointToOffset is the caller's exact address, which proves nothing was copied. After the last copy is unbound, the weak_ptr must expire. A second test pins these refusals: short stride, negative size, null pels, a half-pel stride, a half-pel start, and an origin beyond the 32-bit range. It also confirms that an odd start and stride are accepted for 8-bit pels.